The simulator has no touch panel, so a module that asks the firmware where the finger is gets nothing useful. It should be possible to script touches and have the guest read them the way the firmware reports them. A short tap should still register even when the module reads only once a frame.

DisplayServices holds the panel, host, clock, last status and the quit request, but no state for touches. The firmware's Tp_Get_Pos contract is more than "is the finger down now". Untouched, it reports the last place touched. A tap that starts and ends between two reads must still come back once as pressed. A plain pass-through of the current Touch would drop short taps and zero the coordinates on release, so I need a small latch. Its sample(), fed whenever a kernel tick sees the panel, notes each rising edge and the last pressed position. Its read() samples the current state, then reports the last position with pressed set if the finger is down now or an unread press is pending, and clears the pending flag.

The edge cases to test are these. A tap seen by a tick but lifted before the read gives exactly one pressed read, and the next read reports unpressed. Coordinates stay at the last touch after release. Dragging updates the position. The tick path and the Tp_Get_Pos handler still need wiring to touch_, which probably happens elsewhere.